The game window is always exactly 640 × 480 and can't be enlarged, which is tiny on today's screens. The command line only knows a benchmark option. Players want to pick window or full screen and a window size multiple from the command line. They also want help and version output. The version should be in one build-provided place rather than hard-coded in the title.

Today the shell header hard-codes the title as "ころころタウン ver1.03". ComputeMainWindowRect assumes the client is 640 × 480: in a window, the client sits inside the frame, whose top-left corner is where a centred 640 × 480 rectangle would begin. The window is created at kFrameWidth × kFrameHeight. There is no way to ask for a bigger window.

I want to add a window_scale to StartOptions, defaulting to 1, and pass a scale into ComputeMainWindowRect. Scaling the rectangle afterwards in the caller won't do, because centring depends on the client size. In a window, the client becomes the frame scale times over, with the frame metrics wrapped around it and the frame's top-left corner where the centred client would begin. Full screen stays exactly 640 × 480 whatever the scale. The caller clamps the scale to what the work area holds, using LargestFrameScale, so an oversized request shrinks quietly instead of failing. The title gets its version from KORO_GAME_VERSION by literal concatenation, and kGameVersion exposes the same value for the version output.

Tests should add the scale to every existing geometry case. They should check that a scale of 2 in a 1920 × 1050 area puts the frame's top-left corner at 320, 45, where a centred 1280 × 960 client would begin, and that full screen at scale 2 still matches scale 1. Existing truncation and negative-origin cases stay as they are.